The command-line apply tool is about to buffer its progress lines on stdout and write them in large pieces, because a line per file of a large tree is slow to print. Once it does, a second Ctrl+C, Ctrl+Break or close on Windows that ends the process at once would throw away every finished progress line still waiting in the buffer. The user would then see a log that stops earlier than the run really got. Before the Windows console handler ends the process, it should write out the buffered lines that have not gone out yet.

Today the Windows console handler, on a second event, prints the second note, enters g_hold so that it never lands between the two moves of one file, restores the console and calls TerminateProcess. Nothing buffered in the process survives that. Until now progress lines were fflushed one at a time, so nothing was lost. With the held buffer, up to a whole piece of finished lines can sit unwritten. The POSIX side gets the same treatment in its StopNow, so Windows needs a matching hook.

I keep a volatile pointer, g_held, which InterruptGuard::WriteFirstOnStop sets and the destructor clears. I also add SpillHeld, which reads written and len once and writes bytes[written, len) straight to the handle from _get_osfhandle(fd) with WriteFile. I bypass stdio because the handler runs on its own thread while the run's thread may be inside fwrite on the same FILE. I call it after EnterCriticalSection(&g_hold) and before TerminateProcess, so the lines go out before the process dies. The handler only reads the buffer. The single filling thread moves written only after a write finishes, so the worst case is a repeated piece, never a lost one. A line that the run's thread finishes after the snapshot may still be missed. I say that in a comment rather than adding locking around every append.

The edge cases are fd of -1 (JSON mode never calls Hold, but the guard would have no pointer anyway), an invalid handle, and from not below to. A test should check that a second interrupt during a large run leaves every complete progress line on stdout, with none cut in half.